When a running page download is cancelled from the downloads window, its partially written file stays in the download folder. The test currently accepts one leftover file. Cancelling should remove the partial file so that no stray data is left behind, and the test should require an empty folder.

In the test, a download of 512 * 1024 bytes is running. Clicking the "m10" entry in the downloads window cancels it, and the registry still reports two download entries afterwards. The test then pumps until filesInFolder().size() == 1. Its failure message is "a partial file was left", yet the condition it waits for is exactly that a file remains. So the assertion writes the leftover-file behaviour into the test instead of catching it. The real need is for cancellation to delete the partial file. The code that deletes it on cancel lives in the download handling, not here, and still needs a look to find where the cancel path skips the cleanup.

For the test, I change the wait condition to filesInFolder().empty(). That makes the existing message true and checks what we actually want. I keep the registry size check at two, because the entry for the cancelled download probably stays in the list even after its file is gone. Using pumpUntil makes sense because the deletion may happen asynchronously after the click.